In the Info dialog, clicking the e-mail or web link can only report a failure that the opener reports right away. If the mail program or browser fails a moment later, the user never sees the error box. The click must also never block the dialog while waiting for the program. A failure should still show the right error box whenever it happens, even after the dialog has closed.

Today TFormInfo holds a public Opener, and tests simply assign one. openLink asks the opener whether Open succeeded and shows the error box right there. The caller passes in the failure text, either the mail message or the browser message. That only works if the opener knows the result straight away. Judging by the changing tests, the host opener is moving to a non-blocking Open that later emits a Failed signal carrying the link, so a bool return can no longer tell the truth.

I am making the opener private and adding SetOpener. Every time an opener is installed, SetOpener connects its Failed signal to linkFailed through RunHandler, which is why a bare assignment is no longer enough. The constructor also installs the host opener through SetOpener. linkFailed picks the message from the link itself: if the link starts with MAILTO: it shows the mail message, otherwise the browser message. That way openLink takes only the link. An exception thrown by Open goes to the same path. A late failure can arrive after the dialog is closed, so the box then goes over MainForm instead of the hidden dialog. The tests should pin down three things: the error box appears after a delayed failure, it parents correctly once the dialog is closed, and an opener that never fails never raises an error box.